When an SFTP push fans out to many hosts, every host starts connecting and logging in at once. On a loaded client, logins wait for CPU, and their handshake and connect time limits run out while they wait. Hosts that are fine then fail with timeouts. SFTP pushes should limit how many hosts are logging in at the same time, as the SSH command fan-out now does. A host's time limits should start only once it gets its turn.

In run_sftp, every host currently gets a KTSFTPClient built from shared sources and a shared TransferSlots when not serial. Nothing bounds connect and login, so each client calls open_ssh_session right away, and its handshake_timeout clock starts even when the process is too busy to serve it. The SSH fan-out now creates one shared tasks::Admission sized by handshakes_in_flight. It passes that admission down so open_ssh_session enters it before loading login material and starting any limit. SFTP should do the same. I create one admission per run, sized std::max<std::size_t>(1, handshakes_in_flight) so a zero value cannot deadlock. I pass it through SftpClientOptions.handshakes, and leave it null in serial mode, where hosts already go one at a time.

This admission is separate from TransferSlots, which now holds an Admission too. A host should release its login place once it is logged in, while the transfer slot covers the much longer copy. Sharing one limit would let long transfers starve logins. Still to check: the SFTP client's login() must copy handshakes into SshLogin, and the client must hold the new member. A test like the SSH one should set handshakes_in_flight to 1 with unreachable hosts first. It should assert that the reachable hosts still succeed and the total time grows with each connect limit.